Each new HTTPS connection in this process parses its CA store again and does a full TLS handshake. That cost matters because connections are opened often and on many threads. New connections that trust the same authorities should share that work and resume earlier TLS sessions. A session must never be resumed under a different CA setting, and a CA file replaced or removed on disk must take effect for the next connection. Separately, an answer body is currently held in memory however large it is. An oversized body should instead fail the exchange, say why, and leave the connection usable.

Today each HttpConnection owns a libcurl easy handle that lives while the connection is open. libcurl therefore keeps the TCP connection and TLS session between exchanges on that one connection. A fresh connection starts with nothing: it loads its trusted authorities from scratch and negotiates a full handshake. The body callback, AppendBody, appends every chunk to a std::string with no ceiling. A misbehaving or foreign server could make us hold an arbitrary amount of memory. The real answers (activity and machine lists, a day's programmes) run to some hundred KB.

For the bound, I want one public constant, HTTP_MAX_ANSWER_BYTES, set to 8 MiB next to HTTP_USER_AGENT, with the Body comment saying it never exceeds it. The write callback gets a small sink holding the body and a tooLarge flag. It refuses a chunk when the chunk's size is greater than the bound minus what is already held. Comparing that way avoids any overflow in an addition, and it accepts a body of exactly the bound. Returning CURL_WRITEFUNC_ERROR stops the transfer rather than draining and discarding the rest. The exchange should then report Transport with a reason saying the body was larger than the bound, and the result's Body should be empty. The test walks three sizes: exactly the bound (taken whole), one byte over, and four times over (both refused, logged, empty body). After each one it checks that the same connection still answers a small request, because a cut-off transfer must not poison the handle.

For sharing, the trusted authorities and a TLS session cache should come from process-wide state, keyed by CA setting. Each exchange asks for the Trust matching its caFile. If the file cannot be used, that is a Certificate failure naming the file, as it is now. The Trust is applied to the handle after curl_easy_reset, and the connection holds a shared_ptr to it, released only after the handle is cleaned up. I move the cleanup into one ReleaseHandle used by Close and the destructor so that ordering lives in one place.

I considered simply keeping handles alive longer, but that does nothing for a genuinely new connection. A share across all connections regardless of CA would be wrong: a session established under one set of authorities must never let a connection with a different setting skip verification. Keying per setting, and noticing a file replaced on disk, are the points the tests must hold. Server, account and TCP connection stay per connection.

The test server needs a way to count resumed handshakes. SSL_CTX_sess_hits on its context gives that. I'll add ResumedHandshakes and document it in the server header.

The tests then pin down several things. After one connection succeeds, three more resume exactly three times. Under the system store, an unrelated CA, or a different file that also trusts the server, nothing resumes: the first two fail as Certificate with no request reaching the server, and the third succeeds on a full handshake. A CA file swapped by rename to another CA refuses the next connection, accepts again once restored, and when removed fails naming the path. Finally, eight threads across two servers each use their own account. A small Base64 helper on EVP_EncodeBlock lets the test check every request's Authorization header and confirm every request landed on the right server.